The GDB console's state carries a `feeding` flag that nothing appears to use. Two comments, on when a tail counts as GDB's prompt and on returning type-ahead to the program, are hard to follow. Tidy both up without changing behaviour, so the prompt and type-ahead logic is easier to reason about.

In `GdbCliConsole::State`, `feeding` sits among the type-ahead and prompt fields. It looks like a leftover from an earlier way of feeding typed-ahead input, and a dead flag there invites someone to start relying on it. Before removing it I need to check that nothing in the project still reads or writes it; a stray reference would break the build. The comment in `looksLikePrompt` says the condition backwards: it warns that a lone ">" may be the program's. The code's actual rule is positive. GDB writes a block's ">" only when no program is running, which is why `tail == ">"` is gated on `!running`. I'll reword it that way. In the resume path, the comment about what `typeAhead` holds is cryptic. It should say that whatever was typed past the line that resumed the program goes back to the program's terminal. The change alters no logic, so existing tests should pass unchanged. No new test is needed.